Two gaps in tunnel mode. First, when the program closes the engine's folder and file so that only their owner can use them, it works by path. A folder that is really a link to the user's home, or an engine file that is a second name for another of the user's files, ends up having the wrong thing changed. These cases should be refused by name and leave the other files alone. A home reached through a link above the folder must still work. Second, a privilege grant given up after pkexec has started its root helper can no longer signal pkexec. When pkexec later ends, it must be reaped, not left as a zombie for the rest of the session.

I'm making two fixes, and both need tests that recreate conditions a normal desktop user meets but a root test run normally hides. Closing the engine to its owner means the engine's folder and file both end up mode 0700 (owner only). The existing code probably applies the mode by path. A path-based chmod follows a link at the last step, so if the user's "core" folder is a link to their home, the home gets closed. If the engine file is a hard link to, say, their notes, the notes get closed too. I want the closing logic in its own header, `tun_owner_only.hpp`, so the test can call `tun::keep_to_owner` directly. That header and whether the function is new still need a check when I write it.

The rule I want is narrow. A link anywhere above the folder is followed, because a linked home is normal. The engine's own folder must not itself be a link; that is refused with a message starting "is a link". The engine file must have exactly one name; otherwise the message starts "has other names". This likely means opening the folder without following links, checking the file's link count on an open descriptor, and changing modes through descriptors rather than paths. I prefer that to checking first and then calling chmod, because a check followed by a separate path chmod leaves a gap in between.

The test has to run the call as the unprivileged uid through `testing::run_unprivileged`, because root may change any file and would mask the real behaviour. Setup runs as root: it builds a home, chowns everything to the user, and records the modes of the paths that must not move. There are four cases: a plain folder, a folder below a linked home, a folder that is a link to the home, and a hard-linked file. The child reports 0, 1, 2 or 3, so a failure says whether the call refused, closed, or failed some other way. After each case I compare the recorded modes. When the call succeeds, both the file and its parent must be exactly owner_all.

The grant problem is separate. The existing test `AGrantGivenUpEndsTheProgramAndReapsIt` covers the case where the program can kill pkexec. Once pkexec has launched the helper as root, though, kill and pidfd_send_signal both fail with EPERM. The give-up path then presumably returns without ever waiting, so pkexec becomes a zombie when it exits. The fix is to keep a reaper attached to the child after give-up, so its exit is collected whenever it comes.

To reproduce this without real root, I filter SYS_kill and SYS_pidfd_send_signal to EPERM using `testing::fail_system_call`. That is done on a dedicated std::thread that owns its own io_context, since the filter binds that thread and the processes it starts and must not leak into the rest of the suite. The child-process test for `wait_within` uses the same trick. A coroutine gives up at the prompt and records the pid. It then reads the state letter from /proc/pid/stat, taking the character two places after the last ')' because the command name may contain parentheses. It notes whether pkexec was still alive and not a zombie. If it wasn't, the case proved nothing and I flag that.

After the thread joins, the test polls /proc for up to 10s until the pid disappears and fails if it is still present. Edge cases: the grant may end before the dialog appears (pid stays -1, which is asserted), and the filter may not install (asserted). If a zombie does remain, I waitpid it myself so the failing case leaves nothing behind.